Opening a file on the stick relies on openat2 to keep the lookup confined to the stick folder. Where a seccomp filter or sandbox lacks openat2, that path is all the code has, so the file cannot be opened there at all. Opening should also work in those environments, by resolving the path one part at a time. Both ways of looking up the file must behave the same: a regular file on the stick opens and reads back the same bytes, and everything that is not the stick's own readable file is refused with the same error and detail.

Today the test helper OpenAsOrdinaryUser drops the file system uid to kOrdinaryUser when the test runs as root, calls OpenStickFile(folder, file), and restores uid 0. The tests therefore cover only whichever lookup OpenStickFile picks by itself, which is presumably openat2. Once OpenStickFile gains a fallback that walks the path a part at a time for filters that lack openat2, that second route gets no coverage at all, because the host running the tests will likely always have openat2.

I plan to have OpenStickFile take the lookup to use as a StickLookup argument, with Openat2 and PartByPart values. Production code can choose based on whether openat2 is available, and tests can force each route. The alternative of faking an openat2 failure, say through a real seccomp filter in the test process, is heavier and would leave one process able to test only one route. The helper gets the same extra parameter and passes it through. The callers of OpenStickFile outside this test will need updating too, and I still need to check where the automatic choice belongs.

In the tests, opensARegularFileOnTheStick and refusesWhatIsNotTheSticksOwnReadableFile each loop over both lookups inside their existing data rows. For every relative path the file must open, and handing its descriptor to a QFile with AutoCloseHandle must read back kWorkbook. For every refusal case, including the "no stick" row with an empty folder, the returned file must be closed, the error must match, and the detail must contain the expected text. The key thing is that the part-by-part walk gives exactly the same errors and details as openat2 for symlinks, escapes, non-regular files and unreadable files. Otherwise the existing QCOMPARE on error and the contains check on detail will catch the difference. Looping rather than adding a data column keeps the existing data rows unchanged.